Calls to build a wall on a mesh pass ten bare positional arguments. There are two endpoints, a height, an altitude and two tile counts, followed by a trailing int and bool that nothing uses. At each call site it is hard to tell which number is which, and swapping x and z, or height and altitude, goes unnoticed. Wall construction should read clearly where it is called, with each value labelled, and keep building exactly the same geometry.

Right now `TTVMesh::AddWall` takes texture, x1, z1, x2, z2, height, altitude, tileU, tileV, and then an unnamed int and bool. Every caller passes 0 and false for those last two. The game session, the demo program, the GL picture tests and the mesh unit tests all read like "100, 0, 2.0f, 2.0f, 0, false", where a transposed pair still compiles. I plan to group the wall's description into a small aggregate. It holds two ground points (from and to, each with x and z), a height, an altitude, and tile counts with u and v defaulting to 1. The signature then becomes texture plus that aggregate, and the dead trailing parameters go away. Callers use designated initializers, so every value carries its name. I keep the fields in the same order as the old argument list, because C++ designated initializers have to follow declaration order. That order also matches how the game already thinks about walls.

An obvious alternative is to add the aggregate and keep the old overload. That would leave the opaque form around, so instead I convert every call site: the tests here, the demo main, GameSession's door, outer-wall and cell builders, and the GL picture tests. The floor, quad and box calls still need a look later, but I leave them alone for now. The existing tests should keep passing unchanged in meaning. A wall from (0,0) to (100,-100) at altitude 30 with tiles 2 and 3 must still give a single face standing over its line. Retexturing and calls on an unattached mesh should behave as before.